Loading a preset only prints the file's lines to the log. None of its values reach the parameters or the pedal, so a saved preset can't be recalled. I want Load Preset to apply a valid preset's thirteen values. A file that isn't a preset should still be shown, then refused with a message saying nothing was changed. Saving should propose a fresh name like "Preset 1" instead of a blank field. The settings window should list the presets in the folder, sorted as a person would sort them, so "Preset 2" comes before "Preset 10".

Right now LoadPresetWithDialog does everything in one place. It creates the folder, opens the dialog, reads the file capped at kMaxPresetFileBytes, and turns the lines into CR LF text. It catches EditorError into a "Error loading file" message, shows "File loaded successfully", and returns the text, or empty on cancel or failure. It never calls PresetValuesFromFile, so the values are parsed nowhere on the load path. That's why a load changes nothing. Applying the values means touching the model, the undo history and the pedal link, and this library file shouldn't have to know about any of those.

So I'll split it. AskForPresetToOpen only creates the folder and returns the optional path from the dialog. ReadPresetFile reads the bytes once and returns a PresetReading: the CR LF text, plus the optional values from PresetValuesFromFile on the same bytes. It doesn't catch anything. EditorError and FileTooLarge propagate, so the File menu's handler can decide the messages, apply the values and record the edit. The other obvious design is to pass a callback into LoadPresetWithDialog, but that still buries the messaging and the error policy here. The handler also needs the path for its "not a preset" wording, so it's better off owning the dialog result.

For saving, ProposedPresetName walks n from 1 and returns the first "Preset n" with no matching .txt in PresetFolder. It has no upper bound; it only ends when a free name turns up. The dialog proposes that name plus ".txt". PresetNames lists readable *.txt files, chops off the four-character extension, and sorts with a QCollator set to numeric and case-insensitive mode. I use stable_sort so names the collator treats as equal, such as ones that differ only in case, keep the order QDir gave them. Files that don't parse as presets still appear in the list; the list is only names.

The load handler elsewhere needs rewriting to use these two functions and to show both the success and the refusal message. The settings window needs to show PresetNames, and the screenshot tool should seed a few presets, including one with a long name. Tests should pin down three things. Loading applies the values; a round trip over the pty path would check that the pedal then reports what the preset holds. A file exactly at the 64 KiB limit is read and shown but refused as not a preset, with the parameters untouched. A file over the limit is still refused unread. The old test asserting that a load changes nothing no longer holds and goes away.